The example program sizes its printer-info buffers with bare numbers: 18 bytes for the job status and 101 for the paper list. These values belong to the SDK and are repeated across several places. The example should size them from what the SDK header declares, so readers can see where the sizes come from and every copy stays consistent.

In this example, waitForJob reads PINFTAG_JOBSTATUS into an 18-byte array, and print reads PINFTAG_PAPER into a 101-byte array. Each passes sizeof the array as the length. Those numbers are the block sizes the SDK delivers for these tags. The header now declares named sizes for every readable tag, with a 101-byte paper block and an 18-byte job-status block. The printer-info tag table and the app-side readers are moving to those names, and this example should match them. I'm not adding local constants, because that would just make another copy that can drift.

The values do not change, so the buffers and the lengths passed to zylusb_getPrinterInfo stay exactly as they are now, and the example must still include the header that defines the names. I'd probably check other hardcoded sizes in the example the same way. A build plus a print run that reaches paper selection and job completion confirms nothing else moves.